The invoicing summary and the sales-by-period report are slow on large data whenever the database engine is not one that sums lines per document first. On that path, every invoice line goes through the expensive case-free grouping keys, or the period labels, one line at a time before anything is summed. Both reports should do far less work per line while giving exactly the same rows. A client or salesperson written in different letter cases, or left blank or missing, must still fold into one row, spelled the same on both engines.

In queryInvoicingSummary the inner query picks lines through invoicedLines and the report filters. Only when dl.sumsLinesPerDocumentFirst() is true does it wrap the net amounts in SUM and add "group by m.F_ID". Otherwise the `summed` lambda leaves the values bare and the inner query returns every line. The outer query then works out `groupSpelling(COALESCE(h.c, ''))` and the salesperson equivalent for each of those lines before grouping them without regard to case. querySalesByPeriod has the same shape: with no per-document step, the period label and start expressions run on every line.

The work I want to cut is the per-line evaluation of those outer keys. The fix is to always sum in the inner query and choose the grouping by engine. Per document stays as it is. Otherwise I group by client, salesperson and F_KPflag exactly as stored. The outer case-free keys then run once per distinct stored spelling rather than once per line. For the period report the inner grouping is basisColumn(f), the day, so the period expressions run once per date. I drop the `summed` lambda, since both branches now sum.

For the exact, case-sensitive inner key I wrap the columns in dl.textKey on the non-per-document path. That gives a grouping key that probably compares text as stored on each engine; I should check what it does on both dialects. The select list and the group by must use the same expression, so I build `client` and `salesperson` once and use them in both places. The filters keep their raw columns, m.F_Client and so on, because they belong in the where clause and should not change. F_KPflag has to stay in the inner grouping, because the outer CASE on h.k splits invoiced from not-yet-invoiced amounts. If I summed across the flag, that split would be lost.

Several edge cases follow from this. NULL and '' now land in separate inner groups, and "acme", "ACME" and "Acme" each form their own group. The outer COALESCE and groupSpelling must merge them again, and the spelling shown has to come out the same on both engines. Sums that cancel must show 0 and not drop the row, for example a day whose sales and returns net out. In the period report the date range filter is still on m.F_MakeDate while the grouping is on the chosen basis column, and that should stay correct. I should also update the leading comments in both functions to describe the two summing steps.

The test should run on both the main test database and SQLite. It should insert November documents, which the other cases leave alone, and remove them afterwards. The data should spell one client in three cases and one salesperson in two, and include both a blank and a missing client and salesperson. The invoicing checks should cover the unfiltered summary and a client filter. For the period report, it should cover day, ten-day and monthly-returns buckets, with one day where the net quantity is 0.